The OBJ reader does not read lines the way exporters write them. A vertex's values run on into the next line. Names are cut at about 127 characters. A keyword found after data, or past that point, is refused as "standing inside a line". Huge face indices are reported as 2147483647 rather than as written. Byte-order marks are not handled. A file with no line break, such as /dev/zero, gets no bounded limit. The reader should treat each line as a statement, joining lines that end in a backslash. It should keep long names whole, skip a UTF-8 mark, refuse UTF-16/32, and refuse any line over 64 MiB while its memory use stays bounded.

The scanner today hands out lines in bounded pieces of kObjLinePiece characters. glmFirstWordOfLine copies the first word into a fixed ObjName. readInt saturates to INT32_MAX or INT32_MIN. Numbers are read across line breaks, which is why "v 4\n5 6\n" currently yields 4, 5, 6. The two passes can consume a line differently when data is followed by another keyword, or when a line runs past a piece. The second pass guards against this by checking every slot against the first pass's counts, and it refuses such files with the "stands inside a line" message. That keeps the arrays intact, but it rejects files that real exporters produce and truncates 300-character group and material names.

I could raise the piece size, but any fixed size keeps the same class of failure. Instead I want whole lines. A line's first word is the keyword. A backslash before LF or CRLF continues the line, and the joined break counts as a blank, so "left \\\n arm" becomes "left   arm". Each statement gets one routine that both passes run: the first pass counts and the second fills. This keeps them in step by construction instead of by after-the-fact checks. Whatever a statement does not read is dropped with its line. That means "v 4\n5 6" now gives 4, 0, 0, and text like "f 1 2 3" inside a comment over 127 characters is simply ignored. If the second pass still sees different statements, the file changed while it was read, and I report that.

Whole lines need a ceiling, or /dev/zero grows the buffer until memory runs out. I cap a line at 64 MiB and report it as "line N: the line is longer than 64 MiB.". That check should apply to the material library through the same failure plumbing, with glmReadMTL in the prefix, and read errors should also go through a single end-of-file check. Encoding is a separate check at the start of each file. A UTF-8 mark is skipped, in the OBJ and the MTL alike, and UTF-16 or UTF-32 marks are refused with a message naming the encoding.

Face parsing needs clearer messages. An index should be reported as written, including a 23-digit negative, rather than clamped. I want distinct errors for a missing normal index ("1//"), an empty texture index inside a v//n with texcoords elsewhere, a texture index where the first vertex had none, and a token that fits none of v, v/t, v//n or v/t/n. A bare "f" still gives "a face needs at least three vertices". A user material literally named "default" must remain its own entry after the built-in default at index 0.

The test file moves to the objreader names, readOBJText and Failure. The long-group-line test and the two keyword-after-data cases go. The coordinate expectation changes, the past-the-end case becomes one on a continued line, and the huge-index message now carries the digits as written. The stretch test switches to backslash continuations so it still exercises breaks across buffer boundaries, including CRLF.

I will add a parametrized suite of small realistic files that compares against a describe() dump or the exact message with the folder substituted. I will also add a child-process test that reads /dev/zero directly and through an mtllib symlink. It resets VmHWM and caps the address space at the current size plus 1 GiB. It expects both messages and peak growth of at most 64+16 MiB. The bounds are skipped under AddressSanitizer, detected through a weak __asan_init, because its allocator keeps freed blocks around for a while.